The cmap reader can list a font's subtables, look up the glyph for one code, and say whether a subtable maps any code at all. It cannot say which codes a subtable covers. Callers that need a font's character coverage currently have to probe code by code, which is impractical across 2^32 codes. They need the covered codes as ranges, for each supported format, with every read still checked against the table.

Today the header exposes `cmap_glyph` and `cmap_maps_any_code`. Answering "which codes does this subtable cover" would mean calling `cmap_glyph` on every code, which is hopeless for formats 12 and 13. I want a walk over stored ranges that dispatches on format the same way `cmap_maps_any_code` does. Format 0 reports each code whose glyph byte is nonzero. Format 4 reports each segment with start <= end. Formats 6 and 10 report one span from the first code, clamped so that a format 10 array cannot wrap past 0xFFFFFFFF. Formats 12 and 13 report each group with first <= last. Format 2 reports per lead byte: sub-header 0 stands for a one-byte code when the lead lies in its range, and other sub-headers give lead<<8 joined with their first..last, capped at 0xFF. Formats 8 and 14 report nothing.

I use a visitor that returns false to stop, through `std::function`. That is why `<functional>` goes in the header. The visitor avoids allocating a vector whose size the font controls, and lets a caller quit early. Ranges stay as stored, so they can overlap, repeat or pass U+10FFFF, and the comment tells callers to clip. Tests need a format 2 builder in the test support code, and should pin down early stopping, the format 10 clamp, the format 2 one-byte codes, inverted segments being skipped, and truncated tables yielding nothing.